When the game is started from a directory other than its install folder, readme.txt is not found. Also, a readme saved with Windows line endings never matches. The readme check should find its file in the install location and accept both line-ending styles.

hidden_readme_check opens "readme.txt" with a bare relative path, so it only finds the file when the current working directory happens to be the install folder. A shortcut or launcher that starts the game elsewhere leaves f null, and the function returns 0. The archive device has the same problem with its data.dat parameter. I want one helper, install_find, that turns a bare file name into a path that resolves against the install location. Both pfs_init and this check will call it, instead of each building paths in its own way. The lookup rules themselves still need a careful look, especially what happens when the file is not found there.

The second bug is in how the line is trimmed. The code drops the last character, which assumes a lone '\n'. A file saved with CR LF leaves a trailing '\r', so strcmp against "brickmoon" fails. I keep the existing trim and then, when len is greater than 1 and the character before it is '\r', clear that as well. I don't switch to stripping every trailing whitespace character, because that would change behaviour beyond line endings. Tests should cover an LF file, a CR LF file, and a launch from a working directory outside the install folder.